Code inside a nested or inner class that uses a protected field or method of a superclass from another package, where only an enclosing class inherits that member, compiles to bytecode the virtual machine rejects with an access error. Calls of the form Outer.super.m() from inside a class nested in Outer have the same problem. The compiler should produce working output for both, as javac does.

Today the only synthetic access methods are for private members. They are made once per member, owned by the member's own class and linked from the member through accessMethod. Code generation asks usesAccessor whether to go through one. A protected member of another package is a different case. The VM lets only a subclass or the same package reach it, so a nested class that is neither cannot touch it directly. An Outer.super.m() call needs an invokespecial that only Outer itself can issue. The accessor cannot live in the member's owner, since that class belongs to another package and may not even be compiled here. It has to live in the innermost enclosing class that does inherit. That is the host. Its parameter must be typed as the host so the inner access is legal.

So in this header I generalise makeAccessorMethod into makeHostedAccessor, which takes the owner as an explicit host. I declare protectedAccessHost to find that host, and it returns null when access is direct. I also declare a per-host table of accessors, keyed by target and a superCall flag, that is created on first request and iterated in creation order. The field lookup will request these accessors. The call site and the new-expression site will find them, and class generation will emit them. The numbering of access$ names needs a look so it continues from the host's own private accessors without clashing.

Tests should cover these cases:
- a protected field read and written from an anonymous class inside a subclass in another package;
- a protected method called the same way;
- Outer.super.m() from an inner class;
- a same-package protected member, which must not get an accessor.